The metrics page silently drops a database figure whenever its query fails, and nothing records why. Monitoring sees the gap, but whoever investigates has no cause to go on. The page should keep leaving the figure out and still answering, but the failure should be logged as a warning.

Today handleMetrics runs each query in kDatabaseFigures under a shared budget context. When the pool's exec throws, the catch block swallows the exception and the figure is simply omitted. The comment explains that the omission is deliberate: monitoring notices a missing metric on its own. But nothing records the cause, so a timeout and a broken query look the same to whoever follows up. The omission stays as it is. Only a log is missing.

I want to reuse the helper declared in respond.h, warnBestEffortFailed. It is the bestEffort warning for catch blocks that answer in the failure's place, and the other lookup handlers are getting the same call. According to its declaration comment, it skips the kinds that are answers rather than failures. So I only need to include the header, call it inside the catch with a step label naming the metrics page, and reword the comment. Since this catch names no exception object, I should still check how the helper learns which kind it has. A test should make one figure's query throw and check two things: a warning is logged, and the page still renders the remaining gauges.